Files get probed on several threads at once. When two cue sheets are parsed at the same moment, the results can come out wrong: a valid sheet may lose its tracks, and a broken one may not be refused as unparsable. Concurrent parsing should give each sheet the same result it would get on its own. This matters because probing runs in parallel in normal use.

Right now ParseCueSheet converts the text to UTF-8, makes sure it ends in a newline and passes it straight to libcue's cue_parse_string. Nothing coordinates between threads. The libcue parser keeps its state in globals belonging to the generated scanner and grammar. Two threads in cue_parse_string at once therefore share and corrupt that state. I could look for a reentrant parser mode or keep a parser instance per thread, but libcue's interface offers neither. So I'll serialise the call instead. A function-local static mutex guards only the cue_parse_string call, and the lock is released before the Cd is walked. Each Cd belongs to the thread that parsed it, so reading tracks from it can stay concurrent. The null result on a syntax error is still handled outside the lock as kUnparsable. The known leak suppression for libcue stays as it is.

For the test, I'll run one thread that repeatedly parses a good two-track sheet and another that repeatedly parses garbage like "TRACK ((". I'll count any run where the good sheet doesn't yield exactly two tracks, or where the bad one isn't reported as kUnparsable, and expect that count to be zero. That pins down the interference in both directions.